Shapes drawn on the canvas, such as group rectangles, background maps and the drawing preview, leave stale pixels behind. This happens when they are moved, resized, relabelled, given a thicker pen, raised, hidden or deleted. The view paints these items itself, so Qt does not know where they were last drawn and never repaints their old place. The canvas should be left clean after any such change.

The view draws the items the graph does not own through ScenePainter::otherItems and paintTree, not through Qt's normal item painting. Qt repaints an item's old area from the region where it last painted that item. For items the view draws itself, Qt has no such region. So prepareGeometryChange, a position change or removal marks nothing dirty at the old location, and the former outline stays on screen. The fix is to ask the scene to update the item's current scene bounds, together with its children's, just before anything takes it from there. That call does nothing when the item has no scene or is invisible.

In GroupShapeItem I call this before prepareGeometryChange in setLabel, because the badge changes, and also in setPenWidth and setRect. I call it in the destructor too. In itemChange a helper handles the "before" changes: position, transform, rotation, scale, origin, scene and visibility. MapItem gets the same treatment, and so does the preview in the draw filter before it is dropped or resized. Tests should add, remove, delete later, move, shrink and raise a shape, then check that the viewport matches a fresh render.